The random operation-sequence tester never touches violation handling. Every session runs with violations off, so the engine's allow-violations switch, its limit on how many constraints may be held violated, and the bookkeeping that marks constraints inactive when they are set aside are never exercised against the brute-force model. The tester should sometimes switch violations on or off and set small limits. It should then judge the engine against a model that leaves held-violated constraints out, and it should report how often propagations ended with a constraint held violated. That closes a real coverage gap in the engine's contract.

Today the session driver offers operations for variables, constraints, specification, auto-propagation, insertion and closing, and nothing else. The model therefore assumes that every constraint in effect counts. A false answer is judged only by whether a solution exists, and a true answer must match a fresh engine built from the whole live network. Once the engine may hold constraints violated instead of failing, those rules no longer fit. The solvable network is the one without the held-violated constraints. A constraint that its decided values break is acceptable if it is held violated. The fresh reference engine must also switch off whatever the session's engine holds violated, or its domains will not agree.

I plan two new operation kinds rather than one combined one, so each replays and describes like the real calls: setAllowViolations(bool) and getViolationMgr().setMaxViolationsAllowed(n). The limit travels in the existing values vector, so only its comment needs widening. The generator opens half the sessions with one of these, and later adds them rarely, at the top of a widened roll. The limit is drawn from 0 to 2 to keep the limit reachable. The awkward case is that the engine refuses any limit change while violations are held. The session has to expect that refusal and leave its own record of the limit unchanged, not flag it as a failure. To learn which constraints are set aside, the existing relaxation listener grows into one that also hears added constraints and violation notices. The fresh builder gets a similar recorder so it can find what each addConstraint produced.

The header comment should state the extended contract. Held-violated constraints must be inactive, and their number must match getViolation(). Every broken constraint in effect must be either active or held violated. The Tally gains a violated count, summed across runs and printed by the test, so it is visible that violations actually occur. Otherwise the new rules could pass while never being exercised.